The render commands can write an animation only as a folder of single PNG frames (--frames), which then has to be put together into a video by hand. The commands should be able to write the frames straight into an .mp4 or .webm file, with a choosable frame rate. Every frame should be kept, and a failed run should leave no broken video behind.

Today the Renderlauf driver reads the picture options, --frames with its interval option, --help and --out. During the loop in rendern it writes a frame to the folder through ablegen only when a frames folder is set. The driver already owns the step loop and the frame interval for every figure, so I add the video there, next to the folder, and not in each command. Renderlauf gets two members: film_ for the file name and bildrate_ for the rate, where 0 means the default. lesen accepts --video only with an .mp4 or .webm ending and --fps only as a whole number from 1 to 240. --fps without --video is an error. I also update the header comments that describe lesen and the driver's duties.

In rendern, one small step writes each chosen frame to the folder, the video or both, with no frame dropped. A destructor guard discards the file if a run fails partway. Error messages from the encoder are put on a single line. Every command's usage text needs the new options. Tests should cover rejecting a bad file ending, --fps out of range, --fps without --video, and the video frame count matching the frame interval.